The IP camera driver treats any 2xx reply to a reboot, load-defaults or firmware upload request as success. Some cameras answer 200 but carry an XML statusCode that refuses the command, for example 4 "Invalid Bundle" or 2 "Device Busy". Such refusals should be reported as failures, and the status code should be logged.

This file's ReplySucceeded already parses the reply body. It reads the XML, takes the root if it is named statusCode or else its statusCode child, reads the text as a decimal, and accepts only 1 or 7. The camera controller's reboot_request and UpdateFirmware paths do not use that logic. They check only nk::HttpSuccess(status), so a refusal inside a 200 reply gets through. Copying the parser into the controller would leave two versions that could drift apart. Instead I am moving the parsing into the driver results module. ReplyStatusCode gives back the code itself, and StatusCodeSucceeded holds the 1-or-7 rule. ReplySucceeded then becomes a thin call to the two. The controller gets the raw code as well, which it can put in its log line.

Error handling differs between the two uses. ReplySucceeded still returns false when there is no XML or no statusCode element. The controller, though, treats a body it cannot parse as no refusal, so an empty 200 still passes. It fails only when a code is present and is not a success. Tests should cover an upload answered 200 with statusCode 4 and reboot and load-defaults answered 200 with statusCode 2. In each case the driver should report a failure.